Name lookups in the network layer only know IPv4. A host that has only an IPv6 address cannot be resolved, so pings, route traces and forward lookups to it report "not identified". An IPv6 address typed with or without square brackets is not read, and reverse lookups only work for IPv4 addresses. I want lookups to find a host's IPv4 address by default and fall back to its IPv6 address when it has none, with a way to force one family. IPv6 address texts should be read and written in their usual short form, and reverse lookups should accept either family.

Today `resolve_ipv4` builds its hints with `AF_INET` and returns the address as a `uint32_t` in network byte order. With no halt check it calls plain `getaddrinfo`. With one, it first tries a numeric read (`AI_NUMERICHOST`). If that fails it starts an asynchronous lookup in a heap `PendingLookup` whose hints default to the IPv4 ones, and polls it every `kLookupPollMs`. `take_first_address` copies a `sockaddr_in` out of the first result, and `reverse_lookup_ipv4` builds a `sockaddr_in` for `getnameinfo`. Nowhere can an IPv6 result survive: the hints exclude it, and the `uint32_t` has no room for it.

I need an address value that holds either family, so I'll add a small `IpAddress` with sixteen bytes and an `ipv6` flag. An `ipv4()` accessor returns the first four bytes as the old network-order word for callers that still need it. `take_first_address` zeroes the value first, then branches on `ai_family` and copies `sin6_addr` or `sin_addr` into the bytes. Zeroing matters so that an IPv4 result never leaves stale bytes behind.

For the family choice I could ask for `AF_UNSPEC` and take whichever comes first. But the resolver's order would then decide, and the wanted rule is "IPv4 unless there is none". So I'll keep one lookup routine parameterised by family, `resolve_in`, and have `resolve_host` try `AF_INET` and then `AF_INET6`, skipping whichever family is forced away. Between the two attempts I check the halt, so a halted probe doesn't start a second slow lookup. Because an abandoned asynchronous lookup keeps pointing at its block's hints, the hints have to live in `PendingLookup` and be set from the family before the request is made. A default-constructed member plus an assignment does that without a family-fixed initialiser. I'll drop the two-argument convenience overload. Callers pass a `LookupHalt()` explicitly, which keeps one entry point.

Bracketed text like `[::1]` is common in user input, but the resolver won't take the brackets. I'll strip them only when the text is bracketed and contains a colon. Then `[foo]` or a dotted address reaches the resolver exactly as typed, and only real IPv6 literals are touched. `read_ipv6_text` uses `inet_pton` on the unbracketed text and fills its result only on success. `address_text` goes through `inet_ntop`, which gives the shortest IPv6 form and the usual dotted form for IPv4. That lets the hand-written `dotted_text` elsewhere go away.

`reverse_lookup` builds either a `sockaddr_in6` or a `sockaddr_in` in a `sockaddr_storage` and passes the matching length to `getnameinfo`. Passing the length of the storage would be wrong. The callers change with it: `lookup_address` asks for the preferred family and prints with `address_text`. `lookup_name` tries IPv6 text first and otherwise falls back to the lenient IPv4 reader, copying its word into the bytes. The hop record and pinger probably need an `IpAddress` replier and a process-wide preferred family, and the ICMP service needs IPv6 entry points. Those still need a careful look.

Tests should pin the text round trips. Bracketed and unbracketed `::1` both read. Upper-case long forms are written short, and a mapped `::ffff:10.0.0.1` keeps its dotted tail. `127.0.0.1`, empty text, `[]`, half brackets, a double `::`, `localhost` and a leading space all fail. The existing dotted-text test, rebuilt on `address_text`, should still show octets taken in memory order. Where the test network has IPv6 routes, an echo test over IPv6 with several hop limits would cover the rest of the path.